Menus, the pause menu and the developer chord each read game buttons and pad directions their own way. Some index settings.keyConfig with raw numbers, some pass raw pad bits, and several keep their own private "newly pressed" helper. It is easy to confuse a pad direction bit with a game-button index. The code needs one shared, named way to ask whether a game button or a pad direction was just pressed.

Today CGame::DeveloperChord uses a file-local Pressed(int), which looks up settings.keyConfig[gameButton] and checks that GetButton returns 1. It also calls GetButton(settings.keyConfig[3]) directly. The title, stage select, weapon select and pause menu each keep their own helper or lambda like that one, but it takes a raw pad bit instead of looking up settings.keyConfig. They also use small local constants such as kButtonLeft = 1 and kButtonUp = 3. Those are really pad direction bits, yet the name suggests a game button. The player code declares its own direction constants and its own GameButton(int).

I will move all of this into the input header. The direction bits and a mask helper go there, along with an enum naming the five keyConfig slots. There will be overloads of GetButton and Pressed that take the enum, plus Pressed(int) for raw pad bits. A typed enum makes it impossible to mix up a keyConfig index with a pad bit. Plain renamed ints would still allow that.

In this file the local helper goes away. The chord uses Button3 held together with Decide, Cancel and Button2 presses, and its behaviour does not change. The player header's own declarations have to move to the shared ones, and every GameButton caller probably needs a look. A test should check that Pressed of a game button follows its keyConfig mapping and that blocked bits read as up.